Chapter 158, the sample screen on the building facility board (board 81), has no screen behind it, so opening it does nothing useful. It should show the board's keyword box, keyboard and result list and let the user type, switch the keyboard mode, or pick a keyword from the box's drop-down. It must keep at most 18 characters (36 bytes of UTF-16) of what was typed and never split a character in half. It is only a sample, so typing must not start a search or post any chapter event.

This file holds the small sample chapters. The last one, ChapterSamplePanel for chapter 157, places its popup through the board helper, sets m_panelPlaced and m_fullRedraw, and returns 1 from OnControlEvent. Chapter 158 has no class and no factory entry, so the chapter manager has nothing to build for it. I will add ChapterSampleKeyword, a BaseChapterBoard on board 81. Its header holds the control ids: keyword box 5, list 6, keyboard 9, panel 16. It also holds an NvRadioButtonGroup, an NvTextInput, the kept text and the input mode. Then I will register the class for 158 next to the 157 entry.

ActiveChapter sets up the board the way the real keyword screens probably do. It fills the radio group with controls 12 and 13 and switches the list to sub-text mode. It puts the keyboard into the current m_inputMode and labels the panel's children 6 and 7 with "상세정보" and "바로탐색". Each control is fetched from ChapterBoardHost() and checked with IsKindOf before it is cast, so a board that lacks a control leaves that step undone instead of crashing. A missing host returns early. The combo box lookup gets its own small helper for the same reason, because OnControlEvent needs it on every event.

The event logic splits by control. On the keyword box, action 0 copies the field's current text and caret into m_input, with an empty string if GetText returns null. Action 4 is a drop-down pick: the index is checked against GetItemCount, the item text is trimmed and loaded, the caret moves to the end, and the field and the kept text are refreshed. On the keyboard, actions 1 to 4 set the mode to action minus one. Mode 3 also writes "[0]" into the field. A key action goes to NvTextInput::PressKey, then the field's text and caret are updated and the text is kept. Any other control returns 0. Nothing here calls PostChapterEvent or starts a search. That is the point of the sample.

On the limit, I call SetMaxLength(18) on the input, but I do not trust it alone. The display text can include a syllable still being composed, and the drop-down items do not go through the keyboard at all. So the kept text passes through a trim helper, FitSampleText. It takes at most 18 UTF-16 units. If the cut would leave a high surrogate as the last unit while more text follows, it drops one more unit so a pair is never split. A Korean syllable is one unit, so in practice the limit is 18 characters. The surrogate check matters only for characters outside the BMP.

I chose to build on NvTextInput, not to hand-edit the field text, because it already handles Hangul composition and the caret. Writing its display text back into the field keeps the box and the kept text in step. The DebugTrace of the kept text as UTF-8 is there only to make manual checks easy.

The test should open the chapter through the usual fixture and check that the board id is 81. It then presses the keys for ㅋ and ㅓ and expects u"커". The fixture sends keys as action 5 with index 7 plus the Hangul offset, which probably matches kKeyboardActionKey. After twenty more syllables the kept text should be exactly 18 units long. Keyboard action 4 should leave InputMode at 3, and PostedEvents should stay empty throughout, which pins down that no search or event leaks out.